Exporting the whole MWTRN table as text through the dictionary loader (the practice tool's export) has no benchmark of its own. bench_search_run also does this full scan once, inside its first timed run, to find its 1,000-row chart, so the cost is hidden there. I want a separate, one-shot measurement of that export, with rows per second and peak memory, so changes to the row loop can be judged.

Right now DictionaryLoader::ForEachRow calls AssignValueFromStatement for every column of every row, then TextFromValue. That holds even when SQLite already holds the column as text, so every stored text takes a detour through Value before it comes back out as a string. For a scan of the whole table that adds up. I am changing that loop so a SQLITE_TEXT column is copied straight into the column's reused buffer using sqlite3_column_text and sqlite3_column_bytes. I take isNull from sqlite3_column_type. Every other type keeps the old Value path.

To measure it, I add ExportWholeTable next to ScopedLookup. It builds a DictionaryLoader on PracticeFolder() plus kDictionaryFileName and walks "MWTRN". It passes values.data() to DoNotOptimize and counts rows for SetItemsProcessed. A full scan is slow, so I register it with seconds as the unit and exactly one iteration rather than let the framework repeat it. The header comment gets a line for it. Peak memory is probably worth reporting here as it is for the other benches. What the benchmark has to pin down is that every row is visited. A test should check that text columns, including empty strings and NULLs, come out the same as before.